The editor benchmarks each keep a private copy of the code that opens the product's editor as dthost does. That code opens the view component, builds the host window and control, sizes the window to the editor's pane, shows it, looks up the window renderer and closes everything in dthost's order. The shared test support already does the same for the host's editor tests and the two-thread test. I want the benchmarks to open and close the editor through that shared code, so that all of these users exercise one path. The benchmarks must still leave the window unselected, as they measure it today.

In this benchmark, `EditorView` takes an effect that already exists and opens the editor itself. It calls `OpenComponentFromEntry` on `CAudioWrapperAUViewEntry`, creates a compositing document window and a user-pane control, and calls `AudioUnitCarbonViewCreate`. It then resizes the window's content to the editor pane and shows it, without selecting it. After that it injects user focus and digs the `CWindow` renderer out of the component's `viewRoot` by path. Its destructor closes the component, advances the event loop, then disposes the control and window. The other editor benchmark has a near-identical `OpenEditor`. The shared `kortest::ProductEditor` in Support/ProductEditor.h carries a third copy, and that copy also calls `SelectWindow`. The three can drift apart. The benchmark copies already differ from the shared one in their starting window bounds, though that probably matters little because the window is resized to the pane afterwards.

The shared helper owns its own configured effect, but this benchmark needs the editor on an effect it already has. So I split the helper. The window part becomes `kortest::EditorWindow`, which takes a `ComponentInstance`. A `select` flag defaults to true so the host tests keep activating the window. `ProductEditor` stays as the variant that brings its own effect. That effect has to be configured before the editor opens and closed after it, so it belongs in a base that comes before the window in construction order. In this file, `EditorView` then derives from `EditorWindow(unit, false)`. It keeps only `InjectUserFocus(window)`, the renderer lookup through the inherited `find<CWindow>`, the `advance(0)` and `knobCentre`. Its own destructor, its deleted copy operations and its `view`, `window` and `control` members go away, because the base supplies them. The `CAudioWrapperAUView.h` and `MacControls.h` includes are no longer needed here.

I pass `select` false rather than letting the benchmark select the window. The old code never selected it, and activation could change what the render thread does, so the timing would shift. Focus still comes from `InjectUserFocus`, as before. The close order stays as dthost's, now in the base destructor, which uses `GetMainEventLoop()->advance(0)` where this file used `EventLoop::main().advance(0)`. I should check that these are the same loop. `renderer` can still come back null if the path is missing. `knobCentre` already returns false in that case, so the benchmark degrades the same way as before.

The other benchmark gets the same treatment on `ProductEditor(false)`, and the header comment should name the benchmarks as users. To check the result, the host editor tests should still see the window selected by default. Both benchmarks should still find the window renderer and the crossover knob, and their editor windows should stay unselected.